Profile members in native profiles are built through a local shortcut in the native-profile code rather than through the shared JSON builder. The reason is that the shared builder reserves room for nested levels even when an array holds only plain values, and that allocation is wasted. The shared builder should handle flat arrays cheaply by itself, so the native-profile code can drop its special case and every caller benefits.

Right now `build_profile_member` special-cases strings and arrays made only of strings. It builds them directly as `json::string_t` or `json::array_t`. Anything else, including an array with a non-string element, falls back to `build_json_part(value, "native profile")`. Both `find_profile_member` and `add_missing_profile_members` call this wrapper. The wrapper exists because the builder's `build` calls `open_.reserve(levels_reserved)` for any object or array root, so even a flat list of texts pays for a reservation of nested levels. The wrapper only helps this one file, and it only covers strings. A flat array of numbers or booleans still pays the reservation.

I want the fix to live in the builder. It should reserve levels only when the root is an object, or an array that `holds_container` finds to have an object or array element. A flat array of scalars places its elements without opening a second level, so no reservation is needed. That fix is more general than widening the wrapper to other scalar types. With it in place, `build_profile_member` can go, and both call sites can use `build_json_part` directly. A single string root never triggered the reserve anyway. Tests should check that string members, string arrays, mixed scalar arrays, and arrays holding nested objects or arrays all build to the same JSON as before. They should also check that the depth limit still makes `build` return false for deeply nested input.